Geocoding a CSV file block by block allocates fresh memory for every block: field storage, row lists, coordinate arrays and the output string are built anew and then thrown away, and the header has to be spliced onto the front of the output. On large files this wastes time. Blocks after the first should reuse memory, and rows with nothing to quote should be cheaper to process.

Today `BlockGeocoder::geocode` builds a local `FieldStore`, row vector and lat/lon vectors on every call. It returns the output inside `BlockOutput::bytes`, so every block gets a new string. The Python binding then inserts the header at position 0, which moves the whole block. My plan is to drop `bytes` from `BlockOutput` and have `geocode` append to a caller-owned `std::string& out`. The binding can keep one thread_local buffer, write the header into it first, and let the rows follow. When the buffer's capacity exceeds a cap after a huge block, it drops the buffer. Inside, a thread_local scratch struct holds the per-block vectors and is cleared at the start of each call. I store the places' `value_sep` as `place_separator_`, along with `plain_places_`, which is true only when the separator is below 128, because a non-ASCII separator is refused by the reader. Non-empty rows with no quote, CR or LF, and no leading 0xEF byte, can then be split on the separator and passed through unchanged.

This appends rather than clears `out`, so the header stays and the caller controls reuse. With kFail, nothing may be appended when a row is bad. The tests must move to the new signature. They should check that a failed block leaves `bytes` empty, that kSkip output reads back padded, and that quoted and plain rows in each dialect round-trip correctly.